The PNG encoder only writes three-channel RGB pictures. Anything that needs to save a picture with transparency, such as a texture or capture that carries an alpha channel, cannot be written as PNG today. Its alpha is lost, or it must be converted to RGB first. The encoder should also accept a four-channel RGBA buffer and write a PNG that keeps the alpha. Callers that pass plain RGB should get exactly the same output as now. Size limits and failure behaviour should stay as they are.

Today `image_encodePng` takes an `rgb` pointer, width and height, and fills a byte vector. It rejects zero sizes and anything over `IMAGE_PNG_MAX`. It builds one row pointer per line at an offset of `y * width * 3`, declares the image as `PNG_COLOR_TYPE_RGB` at 8 bits per channel, and writes through a memory sink with `PNG_TRANSFORM_IDENTITY`. Both the three-byte stride and the colour type are fixed, so there is no way to hand it a buffer with an alpha byte per pixel.

The smallest change is a trailing `bool alpha` parameter. It sets the stride (4 bytes per pixel when true, 3 otherwise) and chooses `PNG_COLOR_TYPE_RGB_ALPHA` or `PNG_COLOR_TYPE_RGB` in `png_set_IHDR`. I rename the pointer to `pixels`, since it is no longer always RGB. A separate RGBA function would duplicate the libpng setup and error handling for two differing values. Dropping alpha inside the encoder is the very loss being fixed. The stride product is still cast to `size_t` before multiplying, so large widths do not overflow. The bounds check and early failure paths are unchanged.

The declaration in `image.h` has to change too, probably with `alpha` defaulting to false so existing RGB callers compile unchanged. I need to check every call site for that. A test should encode a small RGBA buffer with varied alpha, decode it with the project's own PNG reader, and check that colour type, size and each pixel, alpha included, come back intact. It should also encode an RGB buffer and confirm it still comes out as RGB with no alpha channel.